The dialog-hosting test, which opens Preferences, the User Preset Manager and Import... from the editor's menus and checks that each dialog shows whole and that the editor repaints what the menu covered, is not trustworthy. It can take the wrong new window for the menu or the dialog: invisible input-only windows, or windows the window manager maps for itself. The values in its command table look off by one. It also prints stray debug lines to stderr. The test should find the real menu and dialog, run with quiet output, and report real failures only.

Right now `Use` clicks the editor's menu button, waits for a new pop-up through `XUser::WaitForNew`, clicks a row of it, then waits for a new non-pop-up window and takes that as the dialog. `XUser::TopWindows` lists every viewable child of the root, and `WaitForNew` takes the first unknown one whose override-redirect flag matches. That catches too much. An `InputOnly` window is viewable but draws nothing, so using it as a menu or dialog area gives nonsense rectangles. Under a reparenting window manager the dialog arrives inside a frame, and the manager may also map windows of its own, so "first new non-override-redirect window" may not be the program's window. The `fprintf` lines in `Use` that print the click point, the menu area and the dialog area were evidently there while I chased this. They have to go before the test is fit to keep.

I want to handle this where windows are found, not in `Use`. In `TopWindows` I skip windows whose `c_class` is `InputOnly`, alongside the unmapped ones it already skips. In `WaitForNew`, when I'm waiting for a dialog and not a pop-up, I only accept a window that has a client carrying `WM_STATE`, which I look up through the existing `Client` helper. A pop-up menu is override-redirect and sits on the root by itself, so the check doesn't apply there. A frame with no such client is the window manager's own and gets passed over. This works better than tuning timeouts or guessing by window size, and it keeps `Use` simple.

With the right menu found, I also have to look at the `kCommands` table again. Each entry's last number is one higher than the menus need for all three commands: Preferences, the User Preset Manager and Import.... I lower each by one. I'll check in the `Command` struct what that field feeds so the new values mean what I intend. The row click itself stays at the centre of the row, `(2 * row + 1) / (2 * rows)` of the menu's height, since the menu's border is only a few pixels.

The pause after `user.Uncover(o.dialog)` goes from 400 ms to 300 ms, the same as the pause before the row click. `Uncover` already sleeps briefly after mapping its white window. Once the dialog window is the real one, the longer wait was probably only masking the wrong-window problem. It is still worth watching on a slow display, because `o.whole` is captured right after it and everything is compared against that image.

Edge cases: a window can go away between `XQueryTree` and `XGetWindowAttributes`, and the existing check for a zero return still covers that. A dialog that never gets `WM_STATE` inside 5000 ms now fails as "no dialog" instead of passing against a stray frame. That is the honest result. Without a window manager, top-level windows carry `WM_STATE` only if the toolkit sets it, so that setup needs a run to confirm. The rest of this round is clang-format reflows of the `EXPECT_GE` messages, the failure-image name built from the command name, `WriteUserPresets`'s string, the `push_back` in `TopWindows`, the `WaitForNew` signature and the `XCreateWindow` call, with no change in behaviour.

The test itself already asserts the key thing: within `kWholeWithinMs` some frame of the dialog matches the uncovered capture, and the covered part of the editor matches the menu area at a 0.99 share. On failure it keeps the first, last and whole images under a name built from format, scale and command. What I need to check is that, per format and scale, all three commands give rectangles that really belong to the menu and the dialog.